The cell walks over-prefetch. The recording walk only needs each population's size, and the genome commit in applyExchange only needs gene frequencies. Yet they pull in whole population objects or all gene data. That wastes cache and memory bandwidth on large lattices. Each walk should read ahead only what it actually uses.

Today the read-ahead enum has three depths. kObjects prefetches the population object, kParts adds the lists it holds, and kGeneData adds every gene's alleles and frequencies. prefetchCellsAfter stacks these cumulatively. The history recording asks for kObjects, but it reads only the size. The new comment in prefetchCellsAfter says a population object spans about ten cache lines, so that is about ten lines fetched for one. The commit of merged genomes in applyExchange asks for kGeneData, but it touches only the frequencies, and the alleles and uptake/work lists get fetched for nothing. The depths are cumulative by design, so neither walk can ask for less. I'll replace kObjects with a size-only depth and add a frequencies-only depth alongside kParts and kGeneData.

I won't just add a new rung to the ladder, because the frequency walk isn't a prefix of the object walk. It needs the genome's lists, then the genes, then the frequencies. That needs its own staged prefetchers on PolymorphPopulation, plus a switch in prefetchCellsAfter. The callers in the recording and the commit loop move to the new depths. Any other users of kObjects probably need checking. Prefetching can't change results, so a test should mostly confirm that recorded histories and committed genomes stay the same.